The fake fiscal service used by the eKasa driver tests cannot stage three situations that the driver has to handle. First, a service that answers 200 and then sends a byte of body now and then without ever finishing, so the connection is never idle. Second, a service that registers a sale but answers with the record of another document it registered before. Third, a test has no way to see what the client had written to disk at the moment the service received a registration. Without these, the tests cannot show that a trickled answer ends by the overall deadline, that a foreign record is not taken as the sale's own, and that a registration is marked on disk before it is sent.

Today `handle` records each request and then switches on the misbehaviour set for the path: `noDocument`, `late` and the others. For `/api/document/store` and `/api/cash` it replies with whatever `registerDocument` returns, under "document" or "cash". Every answer either arrives whole or arrives late. None keeps the connection busy, and none hands back a record that belongs to another sale. I add a `trickle` case. It sets status 200 and installs a chunked content provider that, every 100 ms, waits on `stopped_` and otherwise writes one space. The wait happens under `mutex_`, and I unlock before `sink.write`, so other requests are still served between bytes. Returning false once `stopping_` is set lets the server shut down and does not leave the provider running. A provider fits better than sleeping inside `handle`: only a body that keeps flowing defeats a per-read idle timeout, so only this exercises the driver's overall deadline.

For `foreignRecord` I merge the two store paths into one branch. I keep `last_` from before `registerDocument` runs, and for that misbehaviour I reply with the earlier record. If there is none, I reply with a made-up record whose externalId is "1" and sequenceId is 0. The sale is still registered, so the fake's count stays truthful. The reply key still depends on the path.

`whenReceived` stores a callback per path in `received_`. `handle` copies the callback out under the lock and calls it before taking the lock again, so the callback may do slow work, such as reading files, without holding the service's mutex. The driver test uses it to read the pending-registration file at the moment the store request arrives, and asserts that the document id is already there. The trickle test asserts that the print ends within a few seconds with the uncertain message and that the sale is not sent again.